Two test fixtures, the Data2D one and the presenter one, each define their own near-identical document host. Each host overrides CreatePresenter only to hand the test's presenter views to CreateGUIPresenter. The standalone document host already does the same job but only accepts standalone views. The tests should reuse that one host instead of carrying private copies.

Right now TGuiDocumentHost in this fixture and TPresenterDocumentHost in the presenter fixture are the same class under two names. Each derives from TPlainHost, holds a reference to a TPresenterViews and forwards CreatePresenter to CreateGUIPresenter. TStandaloneDocumentHost does exactly that too, but it stores a TStandaloneViews reference and calls Views() on it. The tests build plain TPresenterViews from their own controls, so they can't use it.

I'll have TStandaloneDocumentHost store a const TPresenterViews reference. It gets two constructors: one taking TPresenterViews directly, and one taking TStandaloneViews that resolves through Views(). Its CreatePresenter then passes FViews straight through. Both fixtures switch to TStandaloneDocumentHost, and each swaps the PresenterFactory include for StandaloneViews.h. The one thing to watch is lifetime. The Views() result must outlive the host, as the TStandaloneViews did before. In the tests, Views is a member declared before DocumentHost, so that order holds. Existing fixture tests should still pass unchanged and show that documents get GUI presenters on the test's controls.